When LTC drops out, the loss action's clear goes to Arena at once, even while a batch of cues is still being sent. Those clips then arrive after the clear and come back on screen. Taking the backup clip away on recovery also reads the current settings: if the operator changes the loss action or the backup layer in the meantime, the clip stays on or the wrong layer is cleared. After a loss, Arena should end up showing exactly what the cue list says, whatever the timing or setting changes. Re-firing after a loss should only bring back what the loss actually wiped.

Today `apply_loss_action` sends the clear pulse with a delay of 0 for both ClearAll and Backup. For Backup it queues the clip connect 40 ms later and sets `engine.backup_shown`. The engine, though, can still have messages in flight from the last batch, such as a deck select followed by its connects. A clear at 0 lands before them, so the clips they connect come back afterwards. `fire_cues` now waits on `deck_busy_until` through `wait_for_fired`. I want the loss action to use the same wait. The clear and the backup connect should both start at that offset, with the connect 40 ms after it.

The second problem is that `clear_backup_clip` only knows that some backup was shown. It checks `effective_loss_action(options) == LossAction::Backup` and clears `options.backupLayer` as they stand now. If the operator switches the loss action away from Backup, the clip is never removed. If they change the backup layer, the wrong layer gets cleared. The fix is to record what was actually told to Arena. `told_backup` becomes an optional `BackupClip` holding the layer and slot. `take_backup_clip_away` clears that recorded layer whatever the settings say, then resets the record and reports whether anything was on. The clear also waits for fired cues. A ClearAll loss action wipes everything, including any earlier backup clip, so it resets `told_backup` too. Otherwise a later recovery would send a pointless layer clear.

`refire_what_loss_cleared` currently reasons from `shown_since_clear`, a set of ids shown since the clear. It keeps the scene only if every `scene_fired` id is in that set, and erases playing entries whose id is missing. That is fragile, because ids change across imports. It is also the old model, which the engine is leaving for the `told_scene`/`told_layers` record with a `wiped` flag per `SentCue`. In the new model the function should drop the scene picture when the backup clip was taken away, since Arena was not showing the scene then. It should also drop the scene when any told scene cue is marked wiped. For layers it erases each wiped entry from `told_layers` along with its `playing` slot, so the next step fires those layers again. Layers that were not wiped stay as they are.

I also want the caller to know what happened. The function returns a `RefireCleared` with `backup_cleared` and `dropped`. The log line moves out into `push_refire_line`, so the caller decides when to print it, probably only when something was actually dropped or cleared. That means the caller of `refire_what_loss_cleared` has to change. I still need to check where `wiped` gets set on `told_scene` and `told_layers` entries when a loss action runs, and where `shown_since_clear` and `backup_shown` are declared or used elsewhere, so they can go. The Refire branch of `apply_recover_action` keeps clearing the backup only when a loss put it on. It can ignore the returned bool.

There are edge cases to check. When `deck_busy_until` is unset or already past, `wait_for_fired` returns 0 and behaviour is as before. A recovery without any prior Backup loss must send nothing. A Backup loss followed by a ClearAll loss must not produce a layer clear on recovery.

Tests should pin down several things. With a batch still pending, the loss clear and the backup connect are scheduled at the remaining busy time, and at that time plus 40. Changing the backup layer or the loss action between loss and recovery still clears the originally used layer. ClearAll forgets the backup record. Refire drops the scene when the backup was on or any scene cue is wiped. Refire erases exactly the wiped layers from both `told_layers` and `playing`, and reports this through the returned flags.